The editor has three problems. With a state that has more than one Type on, or when the host automates a Type, the four Type switches write the other types' parameters, so merely opening the window or playing automation changes the sound. The stored window size loses about a pixel at each launch, and a stored size larger than the screen opens off-screen. The gain-reduction needle also stays where the last audio block left it when audio stops. Opening the window must never change a parameter, the size must come back exactly and fit the screen, and the needle must return to rest.

Today the four Type switches are ordinary toggle buttons with clicking toggling their state. They share a framework radio group, and each has a ButtonAttachment. The constructor creates the type attachments last and in order. A state with A and C both on therefore ends with only C on, and the radio group switches A's parameter off. The old test even pinned that behaviour. The trouble is that the radio group reacts to any change of toggle state, not only to clicks. When the attachment pushes a parameter value into a button, for example while a state loads or the host automates, the group turns the others off and their attachments write those parameters. Opening the editor then changes the sound.

I want the switches to display the parameters exactly as they are and to enforce one type only when the user clicks. So I drop the radio group and the four ButtonAttachments and turn clicking-toggles-state off. Each button gets an onClick that calls selectType(i), which sets that type on and the others off. Each type gets a juce::ParameterAttachment, which gives me callbacks to update the button's displayed state without anything writing back. switchAttachments shrinks from 7 to 3 (attack, power, phase), and I keep the buttons in a typeButtons array so that selectType and the callbacks can index them. selectType should probably go through the attachments' set-value calls, so the host gets proper gesture begin and end.

For sizing, the test's "1.2" case opens at 1320 by 532, because the height is truncated. Storing width over base width and then truncating the sizes drifts a pixel over a few launches. I move the calculation into a static sizeToOpenAt(ratio, usableArea) that rounds, so any width the user set comes back with the height it had. If the usable area is non-empty and the size doesn't fit, it scales down and keeps the aspect ratio. The tests expect 800 by 323 on an 800 by 600 screen and 743 by 300 on a 2560 by 300 strip. The screen comes from a static std::function, usableScreenArea, which tests can replace and restore with a ScopeGuard. An empty rectangle means unknown, and then no fitting happens. A fitted size is not the user's choice, so storesSize stays false while the window opens fitted, and resized() must not overwrite "sizeRatio" then.

For the needle, the editor now inherits privately from juce::Timer. I keep lastNeedleUpdates, a uint32_t, and probably compare it against a counter the processor bumps each block. If it hasn't moved for needleIdleMs (100 ms), I draw the needle at rest. Wraparound is harmless because I only test for inequality. I still need to check that the processor side exposes such a counter and that the timer stops before teardown.

The tests should pin these outcomes. Opening, closing and host automation leave every parameter untouched across mixed-type states. Reopening returns the same bounds over several launches for a range of widths. Oversized stored ratios open fitted without being stored. After the last block leaves the needle at 10 dB of reduction and no audio comes, about 400 ms of message-loop time returns the meter to its rest frame.